The fast engine cannot yet handle a pulse generator, or a time, analogue-time or frequency watch, that sits inside a net. Outside a net these classes already work, so a model that nests them in a Net either cannot use the fast engine or cannot be trusted to match the exact one. The goal is that a net holding a plain Generator together with these watches runs on the fast engine and gives exactly the same recorded output as the exact engine. That includes what the net's own watches record. Models should be free to group sources and probes inside nets without losing the faster engine.

Right now NFastEngine::CompileNet walks the objects in a net and sorts them by exact type. NNeuron goes to AddNeuron, and NNerveFibre gets its own Fibre step in NetPlan. The StepsItself helper accepts only NMuscle, NEyeMuscle, NSimpleAItem, NASinusGenerator and NAStepGenerator. Any other class inside a net probably makes compilation fail with a reason. An NGenerator or one of the watch classes placed in a net is therefore not supported.

The two kinds of object need different handling. A watch sends no pulse, and its step is probably already in double precision. So the cheapest correct route is to add NTimeWatch, NATimeWatch and NFrequencyWatch to StepsItself, and the engine then calls their own step where the exact step would. The comment there should say that watches now qualify too. NGenerator does send pulses, so it cannot just step itself. It needs a StepKind::Generator entry in NetPlan, indexed into the same Generators list used for top-level generators. Putting it in NetPlan keeps the net's own order, which matters because a generator that drives a neuron placed before it and one placed after it sees a different one-step delay in each case. I still need to check that the Generator step in the net loop delivers pulses just as the top-level path does. The new headers have to be included as well.

The test should build a net that contains, in order, a follower neuron, a Generator, an ASinusGenerator feeding an AfferentNeuron, a second follower, and then a TimeWatch, an ATimeWatch and a FrequencyWatch. It runs 10000 steps on both engines and checks that the run is busy and that both engines agree on the outer watches. It also reads net.inner, net.innerWave and net.innerRate directly and requires more than one sample and identical Y values in each, so the watches held by the net are checked too.